The archive command tests include one long test that mixes three separate concerns: an archive that cannot be opened, reading captures afterwards without an archive, and the archive being switched off. It makes the suite longer and harder to maintain than it needs to be. I want it dropped as part of a general trim of the test files, with the other archive tests left as they are.

Today OpeningFailsClearlyAndTheProgramGoesOn sets up a temp folder, a fake platform and an AppState, then calls StartUp. It then hands OpenArchive a factory that throws ArchiveError. It checks four things after that: that app.archive stays null, that the status line names archive.sqlite and the newer-version message, that the reader log repeats it, and that archiveText says the archive "cannot be opened". It then reads a pass capture and expects five telemetry records. Last, it sets settings.archive to "off" and checks that the factory is never called and that archiveText reads "Archive: off". It is one of the larger tests in the file, and the other test files are being trimmed of redundant checks at the same time, so I am removing it whole rather than splitting it up.

Before I delete it, I need to check whether the failure message, the reading that goes on without an archive, and the "off" setting are still covered elsewhere. If not, that coverage is knowingly given up. I also need to check that the helpers it used, SmallPass and samples::MakePassCapture, are still used by another test in the file, so nothing is left unused and warning. No new test is needed. The remaining ArchiveCommands tests, such as LocationFollowsConfIni and EverySourceHandsItsFramesOn, should build and pass unchanged.